Three operations that write to a project (a generation run, Undo Last Run, and writing a reviewed run) each take the project's lock with their own copy of the same code and error messages. The copies have already drifted. All three should lock and report the same way, so they cannot drift again.

Right now RunGeneration, ApplyReview and UndoLastRun each do the same work. They build the lock path from the project folder plus kLockFileName and call fs.Lock. For HeldByOther they log the "another run is working on this project" message, and for Failed they log the "Error File" message. They have already diverged: only UndoLastRun turns an empty folder into "./", and only the run skips the failure message for a dry run. I'll declare one helper next to kLockFileName that takes the lock and does the logging. It returns the FolderLock and sets a LockStatus out-parameter, and the header needs <memory> and the filesystem header for that.

The helper can't return the caller's result, because each caller maps the outcome to its own enum (RunResult, ApplyResult, UndoResult). So each caller still picks Locked or Failed/Cancelled itself. A logFailure flag, false for a dry run, keeps the dry run silent when it cannot lock and lets it carry on. The "./" fallback now applies to all three callers. In UndoLastRun, `reason` was reused later for ReadFile, so that loop needs its own local. Tests should pin down the exact text of both messages, the dry run's silence, and the lock path used for an empty folder.